The test sources do not match the project's formatting style. Some lines run past the column limit, and a brace initializer is laid out differently from what the formatter produces. The tests should pass a format check cleanly, so that formatting noise stops showing up in unrelated reviews.

This is a pure formatting pass over the test code, with no change in behaviour. In `expect_private`, the declaration `struct stat file {}, folder {};` is written on one line, and the formatter wants it laid out differently. It splits the empty braces of `file` across lines and writes `folder{}` without the space. That looks odd, but I follow the tool's output exactly, because arguing with the formatter would only bring the diff back on the next run. The `EXPECT_EQ` in `ASquattedSharedFolderIsNoObstacle` goes past the column limit, so its expected string "grok started in Terminal." moves to an aligned continuation line.

The same tool run touches at least one other test. In the backup test it wraps a long `EXPECT_EQ`. It also drops the blank line between the gtest include and the system headers. I keep every string literal and argument unchanged, so the existing tests are still the check. They should pass exactly as before, and a format check should report no differences.